The listen tool can relay only to a single unicast destination, cannot receive multicast telemetry, and shows only raw values. Users want several relay destinations (including broadcast or multicast), a way to join a multicast group on a chosen interface, and optional derived accelerations in the table and CSV.

Today listen_options holds the relay as an optional host_port, so the relay can only ever have one destination. The relay code probably still refuses limited broadcast, multicast and unspecified addresses. Nothing lets the listener subscribe to a multicast group either. I am replacing the optional with a relay_settings value from the relay header, so that an empty destination list means no relay. I am adding a group string and an interface_address string; the interface serves both the group join and multicast relaying. I am also adding a derive flag. Including the relay header here couples options to the relay, but it keeps one definition of those settings.

The parser and listen_usage need the new arguments. main must join the group after binding and reject addresses that are not multicast. The table and CSV functions need the derived columns. Tests should pin down the empty-destination default, multiple relay destinations, group/interface parsing, and a one-sentence error on mistakes.